The cloud service windows for flickr, YouTube, Google Photos and Facebook each carry their own copy of two pieces of code. One builds the window frame: a tool bar with the connect button, a content panel, and a status line with a message label and a clock label. The other is the connect sequence: load the application key, show a message if it is missing, load and test the stored tokens, refresh them, and fall back to sign-in. The copies differ only in names and in which side of the tool bar the button sits on. I want each to exist once, so that all the windows behave the same and a fix only has to be made in one place.

Today the TPrmptflickr1 constructor builds its own frame. It puts "ToolBar1" on top, holding ConnectBtn after a stretch so the button sits at the right as a corner button. Below that is "Panel1" as the content with stretch 1. At the bottom is a status line with Label11 on the left and Label10 right-aligned, with fixed margins. The YouTube and Google windows build the same frame with the button at the left, and Google names its button PConnectBtn and its panel Panel4. ConnectBtnClick repeats the token sequence that Facebook, YouTube and Google also repeat, each with its own ini file.

I'll add one shared frame builder to the shared cloud-window helpers. It takes the window, the button name, whether the button goes at the right, the content name and the two label names, and returns the button, content widget and labels. Each window keeps its existing object and accessible names by passing them in. That matters if anything looks widgets up by name, as setEnabledByName does. The placement flag covers the one real difference, which is flickr's corner button, so I don't need to duplicate the helper. I'll also add startConnect, returning NoKey, Connected or SigningIn. NoKey happens when the key is empty, after the message is shown. Connected happens when the loaded or refreshed tokens pass testTokens. SigningIn happens when doAuth has been started; it returns at once and reports by signal. A plain bool would hide the difference between "no key" and "sign-in pending".

Callers keep their own flag handling. flickr, YouTube and Google still set the button to "DisConnect" after the call whatever the outcome, including NoKey, and that stays as it is. Facebook returned early on a missing key, and with the enum that path simply doesn't set Connected. Only Connected sets CONNECTED_FLG and calls ToggleControls.

Tests should check that the built frame has the given object and accessible names, that the clock label is right-aligned, and that the button's position follows the flag. They should also check that startConnect returns each of the three values under the matching token and key states, and that doAuth runs only when refreshed tokens still fail.